Mods installed from a local zip file are currently handled as if they came from Thunderstore. They can pick up a catalogue icon and catalogue details, sync tries to download them again, and a dependency missing from Thunderstore makes sync fail. File-installed mods should be treated as local, and the UI should be able to tell them apart.

In ModListModel, iconFor uses the catalogue package's icon when it is usable and otherwise builds an address from the mod's version. data() exposes the package, latest and deprecated flags taken from that entry. AppState::refreshDerived looks up the package by namespace and name for every mod. A zip-installed mod that happens to share a catalogue name therefore gets someone else's icon and details. syncMod and fetchAhead also always go to the prefetch and download path when a mod needs installing.

I'm adding a fromFile field to the Row, filled from Installer::installedFromFile, and a FromFileRole exposed to QML as "fromFile". I'm appending the role after IconRole so the existing enum values keep their numbers. For these rows refreshDerived skips the package lookup, and iconFor returns an empty string so the letter placeholder shows. On sync, a file mod is reinstalled from its file instead of downloaded, and dependencies missing from Thunderstore are logged and skipped rather than thrown. Tests should check that a fromFile row has an empty icon and no package, and that sync tolerates its uncatalogued dependencies.